Choosing a UPS size writes the power limit, slot count, cabinet record and kit positions into the request and result in two places. One is the wizard's size-line selection and the other is the per-load sizing helper. These copies can drift apart. One shared definition of "make this size the chosen one" is wanted, so both paths always agree.

Today TWizardCore::SelectSizeLine checks the line index and then fills m_req and m_res by hand. It sets PowerInWatt, MaxUpsPower (W or VA depending on the flag), MaxUpsSlots, InverterRecord, InverterSlots and InverterKitPositions, the last taken from InverterCabinet(size.RecordId). SizeForLoad in the sizing helpers does the same assignments on its copies req and res. It uses load.PowerInWatt and a precomputed maxPower, which is probably the same W/VA choice. A field added to one path and forgotten in the other would quietly desynchronise the wizard from the helper.

I'll move the assignments into one free function next to SizeForLoad and declare it in the header, so both callers can use it. SelectSizeLine keeps its index bounds check and passes m_sizeList[line] with m_req and m_res. SizeForLoad applies it to its copies before SizeModules, so those copies are still only committed on success. A test should check that both paths give identical request and result fields for the same line, in both W and VA modes.